When a Trail is destroyed, its worker thread is always detached, even after it has finished. The program can then exit while that thread is still unwinding, with the TLS library still holding per-thread state in it. A finished worker should be fully gone before destruction returns. A worker stuck in name lookup must still not block shutdown.

Right now the constructor starts `State::Run` on a thread that is detached at once, so the Trail object has no handle to it. The destructor waits on `finished` until `done`, first with a deadline shortened by a tenth of `options.flush`. If that wait runs out, it shuts down `activeFd` and waits again until the full deadline. Even when `done` comes true, the thread itself may not have exited yet. Its thread-local teardown, including whatever the TLS library keeps per thread, then runs while the program is already destructing.

I'll keep the handle as a `std::thread` member in the header, which also needs the `<thread>` include. After the waits I read `done` under the lock, then release the lock before joining, since Run probably takes the same mutex to set `done`. If the worker is done I join it. Otherwise it is probably still inside name lookup, and I detach it as before, because it holds the shared State it needs. When no repository is configured, nothing was started, so the handle is not joinable and the destructor returns early. A test should destroy a Trail whose worker has finished and check that destruction returns only after the thread is gone. A second test should check that a worker blocked in lookup does not stall the destructor beyond its deadline.